The HTTP client's cookie jar lives entirely inside libcurl's cookie engine, so the client cannot ask which cookie goes with a given URL, and it cannot store a cookie the server set in a predictable place. Libcurl keeps its own matching and ordering, which is not what the game's pages expect. The jar should hold at most one cookie per domain, in the order the cookies arrived, and hand out the first cookie whose host, path and secure flag fit a request's URL. It should still read and write the Netscape cookie file in that same order.

Right now `HttpCookie` holds an opaque libcurl share handle in `m_share`. `prepareTransfer(curlHandle)` attaches that share to each transfer and reads the cookie file into it the first time. A helper handle that never transfers, `JarHandle`, sets `CURLOPT_SHARE` and clears `CURLOPT_COOKIEJAR` on cleanup so nothing gets written twice. Libcurl does all the matching, storing and ordering, and a destructor releases the share. The jar's contents can only be read back as a whole list, and nothing decides which single cookie a request gets.

The behaviour I need is narrower than libcurl's. There is one cookie per domain, kept in insertion order, and a URL gets the first fitting cookie. Libcurl can hold several cookies under one domain, and it has its own rules for ordering and replacing them. I could keep the share and filter its list through the cookie-list info, but then two sets of rules would disagree about what the jar contains. So I am dropping curl from this class. The jar becomes a plain `std::vector<CookieInfo>`. `getMatchCookie(url)` does the lookup, `updateOrAddCookie(cookie)` overwrites the first cookie with the same domain or appends a new one, and `toLine`/`fromLine` handle the file format. With no share handle left, the destructor goes away.

Matching has to resist hosts that only look related, so I parse the URL myself. Only `http` and `https` count, and the scheme is compared case-insensitively. The host drops any userinfo up to the last `@`, any port and any IPv6 brackets, and is lowercased. The path stops at `?` or `#` and defaults to "/". A string without "://" gives no host and therefore no cookie. The domain loses a leading "." and is compared case-insensitively. An empty domain matches nothing. A tail-matching cookie also fits subdomains, but only across a "." boundary, so `evilmaker.example` does not match `maker.example`. A host-only cookie never reaches a subdomain. A cookie path matches when it equals the request path or is a prefix of it ending at a "/", so "/cart" fits "/cart/items" but not "/cartoon". A secure cookie goes only over https.

`updateOrAddCookie` compares domains byte for byte, so `A.example` and `a.example` stay separate entries. That is deliberate, and the test should state it. A replacement overwrites every field in the same position, and null does nothing. `getMatchCookie` returns a pointer into the vector, which stays valid only until the jar changes. I will document that limit rather than copy the cookie.

Whatever called `prepareTransfer` in the HTTP client now has to ask the jar for the cookie, send it with the request, and pass the cookies the server sets to `updateOrAddCookie`. That client side still needs a careful look. The file writer keeps the "# Netscape HTTP Cookie File" header followed by a few comment lines and a blank line. `fromLine` skips comments and blank lines, strips libcurl's "#HttpOnly_" prefix, and rejects lines with fewer than six fields, so existing files still load.

One test should run a table of URLs against a small jar. It should cover case differences, ports, userinfo, a domain that appears only in the query, lookalike suffixes, host-only versus tail-match, secure over http, path boundaries, an empty domain, an IP host, `localhost`, ftp and a bare host. It should also check that with two candidates the earlier one wins. A second test should pin replace-in-place with all fields, byte-wise domain comparison, insertion order, the exact tab-separated lines in the file, and reading the file back in the same order.